The design-check sheets ("Nachweise", the options, beam and copy sheets, and the "Nummernkonflikt" dialog) keep their remembered positions, first-shown type and the "switch off the check warning" choice in hidden global state. Tests reach that state through a special accessor to pretend a new run has started. This ties the sheets to one implicit editor and keeps the state from belonging to the editor the user is working in. The sheets should work on an explicit editor and keep their remembered state per editor. Tests should set that state on the editor they bind.

Today the entry points of the design-check sheets take no editor. `edit_design_checks()`, `edit_check_options`, `edit_check_beams`, `copy_combinations` and `resolve_check_number_asking` all reach into a file-level `state()` for their data. That data covers the sheet places, such as `places.check_number`, `places.design_checks` and `places.check_copy`, plus `first_check_type_shown` and `check_warning_off`. The header offers `bool& check_warning_off()` so tests can act as if a new run had started. The sheets therefore remember things per process, not per editor, and the header comment only says "for this run".

I want each public function that opens a sheet to take a `core::Editor&` first. The loads state then comes from `state(editor)`, which lives in the loads state header. Inside the sheet code, the helpers receive what they actually use. `ask_free_number`, `first_type_shown` and `define_main_sheet` get a `LoadsState&`. `run_copy_sheet` only needs its `SheetPlace&`, so I pass that place instead of the loads state. `edit_types_of` forwards the editor to `edit_check_types`, which probably needs the same new signature, and I still need to check that. `show_check_warning` takes the editor, and `check_warning_off()` goes away, because the field can be reached through `state(editor)` anyway.

I could also keep the globals and add a "reset" hook for tests. That keeps two sources of truth and leaves the sheets tied to one implicit editor. An explicit parameter is a bit noisier at call sites, but it makes the dependency visible. It also lines up with how other sheets already work: the beam popup's `design_sheet` now takes `std::function<void(Editor&, ...)>`, and `choose_cross_section` is called with `bound_editor()`. I update the header comments to match. "The sheets open where they stood the last time in the editor" and "unless the user switched it off in the editor" now describe the state as belonging to the editor rather than to a run.

Callers need updating. The main window's action 8 has to hand over an editor, probably via `bound_editor()` as the dispatcher already does. Any other caller of `show_check_warning` or `copy_combinations` needs the same treatment. I should grep for every use of `state()` in the loads code so that none of these sheets still reads the global.

For the tests, both the design-check sheet tests and the combination editor tests set the warning flag through `editor::loads::state(editor::core::bound_editor()).check_warning_off = true` in their fixtures. They pass `editor::core::bound_editor()` to every sheet call, which means including `editor/core/editor.h` and `editor/loads/loads_state.h`. The long `resolve_check_number_asking` assertions then wrap, with the message on its own line. The behaviour they pin down must not change. A dependency chain greys both followers and cancel keeps the values. A type without options shows the "Für den aktuell ausgewählten" message. New checks stop at `kMaxChecksPerType`. A number conflict resolves by swap or by the second free number, and its own number or 0 needs no question. An emptied beam table leaves no beams, and "alle" gives `{1}`. Copying keeps the fields and reports 0 when there is nothing to copy.

The edge cases to keep in mind follow from this. Remembered places and the first shown type now persist on the bound editor across tests, not per run. The fixture setting only the warning flag is enough for the assertions that count "Nummernkonflikt" and "Lastkollektive" sheets. It would still be worth confirming that a stale `first_check_type_shown` from an earlier test can't change which type the main sheet opens on. `first_type_shown` already falls back when the remembered type isn't allowed or has no checks, which probably covers it.